The test sources each define their own file-scope sample-rate constant under the same name, kRate, with different values (1000, 100 and 250). When several of them end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. Each test should keep its own rate, with no clash.

In the Hilbert transformer test, kRate is 1000.0. It is used when building the tone burst, both as the rate passed to Sine and as the divisor that turns a sample index into time, and again for the recording in SquaredEnvelopeOfAToneBurstFollowsTheBurst. The peak-level test defines kRate as 100.0 and the online-record test defines it as 250.0, each inside an anonymous namespace. Separate compilation accepts this. If the files are merged into one translation unit, though, same-named constants in anonymous namespaces under the same enclosing namespace redefine each other. I would still want to check how the test target is assembled to confirm that this is what breaks.

I prefer a distinct, descriptive name in each file over pulling one shared rate into the Testing helpers, because the values really do differ per test. Wrapping each file in its own named namespace would also work, but it is heavier. Here the constant becomes kEnvelopeRate, alongside kLevelRate and kRecordRate elsewhere. Every use must move with it, including the time computation inside ToneBurst, and the value stays 1000.0, so the test's behaviour does not change. The real check is that the combined build compiles and the tests still pass.